When the marking mode is set to the user's own rules (shirushi == 1), races are still marked the standard way, by the コルバン指数. The user's committed custom marking rules have to decide the marks in that mode. Otherwise the setting does nothing.

Right now markRunners calls markStandard(app.card, result) unconditionally. The comment there admits that the custom mode (Settings::shirushi == 1) is only a placeholder until the user's rules can fill markOrder. The app state is getting a CustomState member that holds the committed custom rules. The custom editing and rule code is also arriving. So the prediction run can now branch: with shirushi == 1 it calls a custom marking function with the card and app.custom.rules, and in every other mode it keeps the standard path. I keep the switch inside markRunners so both modes still write into the same TYosouResult, and the rest of the run stays untouched. The comment needs updating to match.

Other code needs a look. markCustom has to be declared in custom/custom_marking.hpp and fill markOrder the same way markStandard does. The rules it reads should be the committed ones, not an edit that is still in progress.

A test should check both modes. With shirushi == 1, known rules should produce the expected marks. With shirushi == 0, the standard marks should be unchanged for the same card.